Two test files each carry their own copy of the same helper for turning a UTF-16 string into raw bytes in a chosen byte order, with or without a byte-order mark. In the MT5 report tests it is called `Bytes` and in the UTF-16 transcoding tests it is called `Utf16`, but the bodies are identical. If a fix lands in one copy, the other can quietly drift. I want a single shared encoder that every test building UTF-16 input uses. The tests should keep checking exactly what they check today, with the same bytes fed in.

Right now the MT5 report test file defines `Bytes(text, order, mark)` and the UTF-16 test file defines `Utf16(text, order, mark)`. Each writes every `char16_t` as two bytes: low then high for `Utf16Order::littleEndian`, and high then low otherwise. When `mark` is set, each puts `u'\uFEFF'` in front through the same lambda. The logic is the same in both. The only differences are the name and the parameter type: `const std::u16string&` in one file and `std::u16string_view` in the other.

That copying is the whole problem. Both suites depend on these bytes being right, because they are the input to `DetectUtf16`, `Transcode` and `OpenFiles`. If the encoder had a bug, the tests would be checking against wrong input and still passing. Two copies also make it likely that the next suite that needs UTF-16 fixtures adds a third. One helper in a shared test-support header fixes this. It lives at `../support/utf16_bytes.h` in the `testing` namespace as `Utf16Bytes`. The name says what it returns better than either `Bytes` or `Utf16` did. Each test file pulls it in with `using testing::Utf16Bytes;` inside its anonymous namespace so the call sites stay short.

I considered having one test file include the other's helper, or moving the encoder into production code next to `DetectUtf16`. I decided against both. Production code only ever decodes UTF-16 and has no reason to produce it. Sharing through a test file would tie two suites together for no gain. A small header under the test support directory fits this kind of fixture code best.

The shared signature should take `std::u16string_view`. That covers the `std::u16string` values the report tests pass from `Page(...)` and `page.substr(0, cut)`, and also the `u""` and `u"abcdef"` literals the UTF-16 tests pass. Some edge cases need to keep working exactly as now. An empty text with `mark` set has to give just the two mark bytes, because `DetectUtf16(Utf16Bytes(u"", order, true))` relies on the mark alone to name the order. A lone high surrogate `\xD800` has to be written as its raw unit without any validation, because the replacement-character test feeds it in on purpose. The odd-byte-count test appends `"x"` to the result, so the return type has to stay `std::string`. The `Utf16Order::none` branch in the report test never reaches the encoder, since `Utf8(page)` handles it. That means the helper's fall-through to big-endian order for anything that isn't little-endian costs nothing here.

Every call site in both files has to be renamed. In the report tests that covers the byte-order/language loop, the unreadable-deals test, the truncated page, the odd byte count, and the deposit-only run. In the UTF-16 tests it covers detection, transcoding with and without the mark, the surrogate case, and the byte limit. After the rename both local definitions get deleted. Some of the longer calls need re-wrapping to stay in line width. The build also needs to find the new header. How the test targets pick up support headers still needs checking, though a header-only helper probably needs no build-file change.

No new test is strictly needed. The existing tests pin the behaviour down, because they already feed encoded bytes into detection and transcoding and compare the results. If the shared helper reversed the byte order or dropped the mark, `TheByteOrderComesFromTheMarkOrTheZeroBytes` and `TextIsTranscodedToUtf8WithoutTheMark` would fail straight away. Both suites should pass unchanged after the move.